Several test files each build their own small placeholder edit: mono, 8000 Hz, 25 fps, 320 samples per frame, filled with a constant value. The copies differ only in frame count and fill value. The win32 Buttons suite keeps its own 200-frame copy. All the tests should share one definition so that these edits stay identical and are easier to keep up to date.

The Buttons fixture has a file-local TwoHundredFrames() helper. It sets audioRate 8000, one channel, videoRate 25 and videoScale 1, and fills 320 * 200 samples with 1000. SetUp then passes that edit to ReferenceHost. The settings-window test has the same helper as SmallEdit. The edge-marks test builds a 30-frame version inline, and the exact-values helpers build their own as well. I'm putting a shared SteadyEdit(frames, value = 1000) into the common edits header and switching every caller to it. In this file that means including tests/common/edits.h, deleting TwoHundredFrames, and constructing the host with SteadyEdit(200).

I chose the shared header over a per-suite fixture helper because the other test directories need the same edit. SteadyEdit(200) should give exactly what the old helper gave: 64000 samples of 1000 at the same rates, so this suite's behaviour should not change. The default fill of 1000 covers the places that used 1000. The old exact-values copy filled with 0, and the replacement helpers there now call SteadyEdit(40) with the default, so I still need to confirm that those tests never read the sound itself. No new test is needed. The existing Buttons tests should pass unchanged.